When I leave the find window open, change archives elsewhere, and switch back, the results stay stale until I type another key. Returning to the window should refresh the search by itself, as a keystroke does, whenever a search term is present.

Right now frmFind::Search runs from showEvent through a zero-delay single shot, and presumably from typing in m_pFind. Nothing happens when the window only regains focus, so listings that changed while the window was in the background are not picked up. I want to catch QEvent::WindowActivate by overriding event() and call Search() there, but only when the window is enabled and the search text is non-empty. An empty query has nothing to refresh, and a disabled window probably means work is already in progress. The event override needs a declaration in the header.

The catch is reentrancy. Search shows a busy state that handles events, probably to keep the progress bar moving while listings are read after m_index.Prepare. An activation arriving during that would start a second Search inside the first. So I add a m_bSearching member, return early when it is set, and clear it through a small RAII struct so that every exit path resets it. A test should cover two things: activation with text present triggers a search, and activation during a running search does not nest a second one.